The one-line form of an entry's name, used for window titles and printed status lines, drops control characters but keeps bidirectional marks. A name with a right-to-left override can then show its parts in a false order. Direction marks should be blanked the same way control characters already are.

Today oneLine walks every UTF-16 unit and replaces only those whose category is QChar::Other_Control with a space. Tabs, line feeds, DEL and the C1 range go, but the embedding and override marks U+202A–U+202E, the isolates U+2066–U+2069, LRM and RLM (U+200E, U+200F) and the Arabic letter mark U+061C all fall under Format, not Control, so they pass through. A name like "report" + RLO + "mth.exe" then renders as though it ends in ".htm". I could blank every Format character, but that would also strip the zero-width joiner, which real scripts need. So I'll list the direction marks explicitly in a small helper and treat them like controls.

Every one of these marks lies below the surrogate range, so the existing comment about never touching a surrogate pair still holds and only needs rewording. Tests should cover both ends of each range and each single mark, the reversed-name case, and neighbours that must survive: the joiner U+200D, the narrow space U+202F, U+2070 and U+061B.